The XSLT engine's temporary working memory is not all obtained the same way. Parameter lists passed to templates, tunnel-parameter bindings and the node arrays built for xsl:apply-templates come straight from the C heap, so the engine's own working-memory handling never sees them. All of this per-transform scratch memory should go through that one path, the same way across the apply-templates, iterate, grouping, sorting and binding code. Also, when xsl:apply-templates runs out of memory it returns an error with no message. It should report a clear out-of-memory failure, as xsl:iterate already does.

Right now `passed_list` grows its parameter array past the inline buffer with `std::malloc` and releases it with `std::free`. `push_tunnels` makes each tunnel binding with `std::calloc`, and `pop_tunnels` frees it with `std::free`. `op_apply_templates` builds its `items` array of selected nodes with `std::malloc`. When that allocation fails, it frees `selected` and returns -1 without calling `xslt_fail`. The caller gets an error code and no message, while the equivalent path in `op_iterate` does report "out of memory in xsl:iterate".

The project has a work allocator for transform scratch memory, and I want every short-lived buffer and binding record to go through it. I suspect the point is that working memory gets tracked or bounded in one place. The catch is that bindings are shared. A `quorvel_xslt_binding` can be made by `push_tunnels`, `bind_params` or `xslt_binding_new`, and later released by `pop_tunnels`, `free_binding_list` or `xslt_pop_bindings`. If only some of these switch, a record could be taken from one allocator and handed back to the other. So I'll switch every binding allocation and free together, across all those files. The node arrays in iterate, grouping and sorting move in the same step. The grouping code uses realloc, and the work version wants the old byte size, so callers pass `count * sizeof(...)`. Wrapping calls one at a time, or leaving bindings on the C heap, would leave a mixed state, which is exactly the thing to avoid.

In `passed_list`, only the non-inline buffer is ever freed, and the grown buffer is still filled by `memcpy` before the old one is released. I keep that guard as it is. On the out-of-memory path in `op_apply_templates`, I'll add `xslt_fail(t, "out of memory in xsl:apply-templates")` before the return, so the failure carries a message like its siblings. `selected` is still freed first.

A test should run a stylesheet that passes more with-params than the inline capacity holds and uses tunnel parameters through nested templates. It should check the output and that no memory leaks or is freed through the wrong allocator. With an allocator made to fail, apply-templates should report the new message.